The main window has no real layout. It opens at a fixed size computed from its designed twips. After that, nothing moves when the window is resized, maximised, or when a toolbar or status bar appears or disappears. The panels, header labels, script list columns and separator lines stay wherever they started. The status bar is also inert: the progress bar is not placed over its panel, the NUM and caps-lock panels stay blank, and no clock is shown. The window should follow its size the way the designed form does, and the status bar should show progress, lock keys and the current time.

Right now the layout file is almost empty. conectarDisposicion only resizes the window to 8715/15 by 6180/15 pixels. Disponer and ColocarProgreso do nothing. changeEvent and paintEvent just forward to QMainWindow. resizeEvent does call Disponer, but since Disponer is empty, nothing ever repositions. The rules for where every area goes already exist in twips in ui/main/Disposicion.h: Diseno gives the designed areas and Calcular turns an input plus the current areas into new ones. What is missing is the bridge between those twips rectangles and the actual widgets, with their pixel geometry and their different parents.

The awkward part is that the areas are all expressed in the window's inner coordinates, but the widgets sit in different parents. picPaneles, picMenu3, lin1 and lin2 live in the central widget below the toolbar. lbl2, cmdM2 and lstOp live inside Panel2. The rest use their parent's origin directly. I'll keep one table of links: a member pointer into Areas, the widget, and a frame kind. Leer and Aplicar then walk that table and shift by the toolbar height or by Panel2's y. That beats hand-writing a setGeometry per control, which the old fixed sizing invites and which would drift out of step with Areas. The toolbar height is measured, not assumed. It is the gap between the menu bar's bottom and the central widget's top, and the status bar counts only when visible. That lets the same code cope with a hidden toolbar or status bar.

For conversion I convert edges rather than widths, so rectangles that meet in twips still meet in pixels after rounding. Otherwise one-pixel gaps would appear between adjacent panels. Leer also reads the column widths of lstScripts and whether mnuVerE is enabled, because Calcular decides both. Disponer writes them back, with updates off around the column changes. Disponer skips the minimised state, where sizes are meaningless.

Several events need to trigger a relayout beyond resizeEvent. WindowStateChange goes through changeEvent. A bar appearing without the window's size changing only shows up as a resize of the central widget, so an event filter catches that. The progress bar has to follow panelEstado[1], whose position the status bar's own layout decides, so the filter also watches that panel's move and resize. paintEvent re-places it as a fallback. The progress bar is centred vertically because the style owns the status bar's height.

The lock keys are the risky bit. Qt gives no portable caps/num state. On xcb, nativeModifiers carries the X lock mask (0x02) and Mod2 (0x10) with every key event. Elsewhere I leave both panels empty rather than guess wrong. To see every key event I install the filter application-wide. A one-second timer fills panelEstado[4] with HH:mm. conectarDisposicion also styles the grey header labels and the two-colour etched rule, sizes the header button icons, turns off last-section stretch so "P" keeps its width, and computes the initial size from the designed client area plus the real menu, toolbar and status bar heights.

Alongside this, the commands file needs the Disposicion and ListaScripts includes and must use the same vista column indices. A test should pin down several things. Aplicar(Diseno()) followed by Leer should give back the same areas, within rounding. Adjacent areas should share pixel edges. Hiding the toolbar should re-run the layout without changing the window size. The progress bar should stay inside panel 2 after the status bar is resized.